Translating a schema with a very large number of properties or named types uses far more memory than it should. The namer's record of every name it has handed out or reserved costs a separate heap node plus a string for each name. That overhead is well over fifty bytes a name, and it dominates the cost when there are many short names. I want the registry to cost little more than the names' own bytes. Its behaviour must not change: canonically equivalent names still collide, numbering still resumes where it left off, and arbitrarily long names still work.

Today `Namer` keeps `taken_`, an `std::unordered_set<std::string>` of NFC forms. `reserve` inserts into it, `isTaken` counts in it, and `unique` inserts the key, or the key followed by a number, until one insert succeeds. Per-base resumption lives in `nextNumber_`. Each entry in the set is a node holding a `std::string`, a hash and a link, plus a bucket pointer. That comes to over fifty bytes a name before counting the characters. Nothing is ever removed, so the structure only needs insert-if-absent and lookup.

I'll replace the set with an open-addressing table of `std::uint32_t` slots using linear probing. Zero means empty, and any other value is one plus an index into a vector of pointers to kept names. Each name is copied once into large blocks as its length followed by its bytes. I use blocks rather than a vector of strings because pointers into a block never move as the registry grows. Short strings held inline in a growing vector would move. A `std::unordered_set<std::string_view>` over such storage would still pay for a node per name. Sorting, which suits a one-shot duplicate check, does not fit here, because names arrive and are queried one at a time. `nextNumber_` stays a map, since it only gains an entry for a base that is actually repeated.

The sizes I'll use: blocks of 64 KiB, and a table that starts at 64 slots and doubles once five in eight are taken, so probe runs stay short. Growing rebuilds the slots from the kept list, which is easy because every kept name is distinct and each one lands in a free slot. A 32-bit slot is enough, because every kept name costs at least the eight bytes of its length prefix, so four billion names could never fit in memory. The length goes in with `memcpy`, so alignment inside a block doesn't matter.

Edge cases. Before anything is taken the slot vector is empty, so `isTaken` must answer false without probing. The first `take` must grow first, which the load check does since (0 + 1) × 8 exceeds zero. A name longer than a block gets a block of its own, sized to it. The rest of the previous block is then abandoned, which wastes a little but is correct. The behaviour of `unique` stays as it is: the empty name becomes "Schema", the first number is 2, and the NFC key plus digits is taken.

The header needs the new private helpers and members, and the includes change from `<unordered_set>` to `<vector>`, `<memory>` and `<cstddef>`. The duplicate-property check in the generation schema and the required-name handling in object translation probably deserve the same treatment for the same reason. A test should pin down names larger than a block interleaved with short ones. It should cover a repeat of the long name getting "2", `isTaken` agreeing on the long name with 2 appended and not with 3, and a short name still numbering correctly afterwards. The existing comparison against the plain set-based algorithm should exercise enough names to cross several growths.